The activities write API accepts activity ids, interval ids and comments of any length, up to the overall 1 MiB request cap. An account can therefore fill its listing with entries so large that the client can no longer read the full listing back. Writes should reject overlong ids and comments with a clear 400 invalid_request that names the offending field, and values at the limit should still be accepted.

Today the only size guard on a POST to activities seems to be the 1 MiB request cap, which returns 413 request_too_large. Per-field validation already rejects structural problems such as duplicate interval ids and reports the path (for example "intervals[1]"), but nothing limits how long a string field may be. I want per-field bounds so that the largest listing an account can hold stays within what the client can read. The limits are 128 characters for the activity id and for each interval id, and 1024 for the comment. These checks belong in the same validation path that already produces invalid_request errors. That way the error format stays the same and the message can name the field, such as "\"comment\" is longer than 1024" or "intervals[0].id is longer…". I prefer this to lowering the overall request cap, because a single cap cannot tell a long comment apart from many intervals. The interval-count side of the listing size probably needs its own look.

The tests in writes_data should pin down the boundaries exactly. A 129-character id fails with "longer than 128", while a 128-character id still gets 201. A 1025-character comment fails. An interval id of 129 characters fails, and the error points at intervals[0].id. The existing over-1 MiB row must still return 413, so the per-field check must not shadow the body-size check. I also need to confirm whether PUT/PATCH paths share this validator.